Several test and fuzz sources each carry their own copy of a memory stream that returns only a few bytes per read, imitating a pipe. The copies drift apart in signature and step size. The tests should share one definition, so short-read behaviour is exercised the same way everywhere and kept up in one place.

In this fuzz source, an anonymous-namespace TTrickleStream derives from TMemoryStream. It writes a string_view into itself, rewinds, and caps each Read at a caller-given Step. The ASCII85 test has its own TTrickleStream taking a const std::string and hard-wiring three bytes per read. The two behave the same but do not match in shape. The tool tests repeat the same kind of duplication with their case structs and checking loops. I am moving the stream into a shared support header under the kyr_test namespace and including it here as "tests/support/TrickleStream.h". I am keeping the name TTrickleStream and the (bytes, step) constructor, so the existing uses in this file still compile.

A using-declaration inside the anonymous namespace keeps the unqualified name working. The ASCII85 test changes to pass 3 explicitly. Its std::string arguments should convert to whatever the shared constructor takes. The build probably needs its include path set so that the fuzz target can find that header. No behaviour should change. The existing short-read tests that decode and encode ASCII85 through the trickle stream still pin down the behaviour.